Setup can only be run interactively: it has no command-line switches for an unattended install, and an install leaves no entry in Apps & Features. Administrators need silent installs, and users need to see and remove the product the usual Windows way.

This file opens with a comment listing, per system DLL, every function the setup program calls. Today it names no way to read the process's command line. For the registry it has only RegQueryValueW, RegCreateKeyW, RegQueryValueExW and RegCloseKey. The driver will now read switches through GetCommandLineW before any box is shown. The new uninstall-entry code creates its key with RegCreateKeyExW and writes REG_SZ and REG_DWORD values with RegSetValueExW. So the list has to grow to match. I take RegCreateKeyExW rather than the RegCreateKeyW already listed because the entry needs an explicit access mask, which leaves room to add a 64-bit view flag later. DWORD values such as NoModify and EstimatedSize need RegSetValueExW.

If the project keeps a matching import declaration or link list elsewhere, it probably needs the same three names, so that still needs a look. Tests should start the program with arguments and check that a silent run shows no dialog. They should also read back the uninstall key's string and DWORD values, including the trimmed InstallLocation.